The hook benchmark always times the colour conversions with whatever instruction set the processor supports best. There is no way to compare the scalar, SSSE3, AVX2 and AVX-512 paths end to end on the same file. I want an optional third command-line argument, after RUNS, that caps the instruction set: 0 for scalar, 1 for SSSE3, 2 for AVX2, 3 for AVX-512. Leaving it out keeps the widest available. The JSON output should report which level actually ran, so results taken on different machines or with different caps can be compared honestly.

Right now hook_bench takes FILE and an optional RUNS that defaults to 3. It loads the FFmpeg libraries and times the plain, hook and preview paths. It prints their median wall and CPU times and the ratios as one JSON object. Nothing in it touches the colour-conversion dispatch, so it measures only the default widest path. The hook path goes picture to 24-bit bitmap and back, so it is exactly where the SIMD level should matter. Without a switch I can't tell how much of the hook overhead the vector code removes.

ColorConvert.h exposes LimitColorConvertSimd and ColorConvertSimd over TColorSimd. The microbenchmarks for Yuv420ToBgr24 and Bgr24ToYuv420 use them, passing the level straight from the range 0 to 3. I'll do the same here rather than add my own environment variable or a separate build. I'll read argv[3] with atoi, clamp it to 0 to 3 so a stray value can't become a meaningless enum, and cast it. The cap has to be set before any conversion runs, so I set it right after parsing runs and before loading the libraries.

A cap above what the CPU has falls back to its widest, as the microbenchmark comment notes. So the JSON should report ColorConvertSimd(), the level in effect, not the requested one. It goes in as a "simd" integer next to "runs". The usage comment at the top needs to describe the new argument. When the argument is absent, ColorConvertSimd still reports the default level.

To check it, I'd run with 0 and 3 on one file and confirm the reported simd values differ as expected. Out-of-range input such as 9 or -1 should clamp to 3 or 0.